The altitude and ascent/descent defaults pages pass their dialog ids to their base page class as bare numbers (191, 192, 207, 208). Nothing ties a literal to the dialog it means, so a reader has to know each value by heart and a typo would go unnoticed. I want every page to refer to its dialog by a named id, in the same way the control ids are already named. Page behaviour must not change.

Right now the Pre-Dive and Post-Dive constructors hand 191 and 192 straight to CDefaultsPageLogic. Descent and Ascent hand 207 and 208 to CRatePageLogic. The control ids these pages use already have named constants such as kIdcDescentEnabled and kIdcInitialAltitude, so the dialog id is the one argument that stays a bare magic number. The other page families (CNS, END, PPO2, deco, workload, RMV) are getting the same treatment. I'll keep this page file in line with them.

I'll declare inline constexpr ints for the four dialog ids, with the same values, in the header that already holds this page's kIdc constants, under their own "dialog ids" heading. That keeps each id next to the controls it belongs to. A shared header for every dialog id would also work, but this matches how the control ids are placed. An enum class would need casts at every call to the int parameter, so plain ints are the better fit. The constructors then just switch from literals to the names. The values stay exactly the same, so templates and resource lookups should not move. The one real risk is a mistyped value while transcribing. A test should build each of the four pages and check that the dialog id it reports is still 191, 192, 207 or 208. It should also check that the titles are unchanged.